When the application starts, the print data of a month (holidays, thirteenth month, severance pay) has no configured source for its accrual details. That data should come from the payslip months. This matters because printed payslips should show the computed accruals. The source should also be cleared when the program exits, so no stale state is left behind.

Today KVTEseguiAvvio resets TagApplicazione and goes straight into the startup try block. Nothing sets where the accumulator details for printing come from. Print code probably builds TKVTStampe from KVTFonteAccumulatori(), so with no source the holidays, thirteenth month and severance values of a month's print data have nothing to read. I will set the source to KVTDettaglioAccumulatoreCedolini at the top of KVTEseguiAvvio. I put it before the try so it is in place whatever path startup takes, and I pass the function pointer directly rather than wrapping it in a lambda. That keeps the stored target inspectable as a plain function pointer.

In KVTMain I reset the source to an empty value after KVTEseguiAvvio returns, next to the other teardown calls like KVTImpostaStampante(nullptr). Otherwise a global callable outlives the run. The startup test should first clear the source, then run startup and check that fonte.target of the three-argument function-pointer type is non-null and equals &KVTDettaglioAccumulatoreCedolini. Afterwards it should clear the source again so other tests are not affected.